The server API benchmark still times an autosave as three separate requests: revive the markups, upsert 500 rows, then select the server-side diff. Autosave now goes through a single change-set procedure, so the headline figure measures a path the client no longer takes. The benchmark should time the one-call change-set save of 500 changed markups against the p99 < 100 ms goal, and still report the old three-request sequence beside it for comparison. The fixture rows should also carry markup points in the current geometry shape, so that both paths handle realistic payloads.

At present the autosave section loops kAutosaveRuns times. Each round posts to rpc/revive_markups with the 500 ids, upserts markup_rows(fixture, 500, round) with merge-duplicates into /rest/v1/markups, and then GETs the caller's live rows for the sheet. The whole span goes into autosave_ms, whose p50 and p99 are printed against the 100 ms goal. Since autosave is now a single save_markups procedure call, that figure no longer describes what a client does. I still want the old number, though, because it is the baseline the procedure replaced.

My plan is to keep both measurements in the same loop and split the timings into whole_ms, covering the old three requests, and change_set_ms, covering the new call. I prefer one loop with paired measurements over a separate pass. Both paths then run against the same sheet state under the same load, so the two percentiles are directly comparable. The printed line gives the change set the goal and labels the three-request path as "replaced". The header comment needs the same correction.

The main risk is that the change set saves nothing. The procedure probably skips rows whose content or updatedAt has not moved. If the second call in a round reused the same round value as the upsert, it could become a no-op and look misleadingly fast. So I number the rounds 2*round for the legacy upsert and 2*round+1 for the change set. The updatedAt seconds field is 10 + round % 40, which means the two calls in a round always differ from each other. Across rounds the values wrap, so some later rounds may repeat an earlier timestamp. That is acceptable because each call still differs from the one just before it. I also need to check which fields the procedure compares to decide what changed.

The procedure takes p_sheet separately, so the rows I pass should not carry sheet_id or project_id. I also strip deleted_at, because the procedure presumably owns revival itself. This is my reading of its signature, and I should confirm it against the function definition. p_removed is an empty array, since this benchmark measures 500 changed markups and no deletions. A save that fails should stop the run, just as a failed upsert already does. I check for status 200, which is what an RPC returns, unlike the upsert's 201. The first 200 characters of the response body go into the error so a failure is diagnosable.

The fixture data has to change as well. The markup JSON still stores a flat "points" array of four numbers. The client now writes a "geometry" object with a type of "rect" and points given as objects with x and y. A procedure that inspects geometry, and any diff over it, should see the real shape, so I rewrite markup_rows to emit that form. Other rows, for example the 2,000 read fixtures, probably come from the same helper and will pick up the new shape too, which is fine. The clock variable `started` has to stop being const so it can be reset before the second timing.

This is a benchmark and not a test, so nothing is asserted. What the run must establish is that save_markups returns 200 for 500 changed rows on both SQLite and PostgreSQL, and that its p99 is reported next to the legacy path's. It would be worth confirming once, by hand, that the rows are actually updated, so the figure is not measuring a fast path that does no work.